Computing the hash slot is on a hot path, and it takes a 32-bit remainder by the table's entry count, which costs a hardware division on every probe. The slot should be computed faster while staying exactly key % EntryCount for every key and every table size the Hash option can set.

HashSlot currently mixes the side-to-move key into KeyLo and takes the result modulo EntryCount. EntryCount depends on the Hash option, so it is not a compile-time constant and the compiler cannot fold the modulo into a multiplication. Every probe therefore pays for a real division. I can replace it with the Lemire-style fast remainder. I keep a 64-bit reciprocal, ceil(2^64 / EntryCount), which is ~0 / n + 1. The remainder is then the high 64 bits of (reciprocal * x mod 2^64) * n, computed through a 128-bit product. For 32-bit x and a 32-bit n this is exact. I don't switch to a power-of-two table and a mask, because that would change the sizes and the logged entry counts.

The reciprocal has to follow resizes. Rather than touch ResizeHashTable, I cache which entry count it was computed for and recompute it lazily when EntryCount differs. This costs one compare per call. It probably assumes EntryCount is never zero. The test should compare HashSlot against key % EntryCount over several sizes (1, 2, 3, 7, 13 MB), for both sides, at boundary keys such as 0, 0xFFFFFFFF, 0x80000000 and values around 69905, and for many pseudo-random keys. It should restore the 1 MB size afterwards.